The editor's page-setup command opens Qt's generic page setup dialog, but the report window offers page setup itself, so page setup has two routes. Page setup should belong to the window alone. Also, a header or footer logo centred on the text should stay centred when the sheet changes.

Today `RunPrintCommand` handles `kCmdPageSetup`. It offers the document's paper to the printer and asks `AskUser`, which opens a `QPageSetupDialog`. It then converts the chosen size from points to twips, taking the shorter side as width, and passes it to `TerSetPaperSize`. I want to drop the command entirely: the enum value, its case in `TerCommand`, the `RunPrintCommand` branch and the dialog include. I keep `PrintDialogKind::PageSetup`, because the window's own dialog still consults the hook. `AskUser` then returns false for that kind instead of opening anything. I don't want to keep both routes, since they could diverge.

Changing the sheet already moves right-edge tab stops in `KeepStopsAtTheEdge`. A centred footer frame, though, keeps its old x. I want to recentre any header or footer frame whose centre lies within half a twip of the old text centre. The frame's width comes from its picture when its own width is 0. The new x is (after − width) / 2, truncated the way the report places it, so that returning to the first sheet gives the same place.

The tests need updating. The viewer test should switch sheets through `TerSetPaperSize` and still check the aspect ratio, and that the view lands on the new last page. Both tests' expected dialog sequences should no longer include `PageSetup`. A check that a centred logo survives a round trip between sheets would also help.